The preferences record is described to the pages in two places: the C++ field table and hand-kept copies on the page side that list each setting's type, default and allowed values (mode names, theme names, precision bounds, and so on). Nothing ties these copies to what decoding and validation actually do, so they can drift apart without anyone noticing. I want the build to export a machine-readable description of every preferences field, taken from the same source as decoding and validation. It should be in declared order and give each field's type, nullability, default, value when missing, and admitted values.

Today a `Field` in the record table holds only a key, a read function, an optional `fill_default`, a write function and an optional alias. That is enough to decode from JSON and write an ordered object, but the table says nothing about which values are acceptable. So whatever validation admits, such as the list of modes or a precision range, is known elsewhere and has to be repeated by anyone who needs it. The field helpers `required`, `defaults_to`, `defaults_from` and `defaults_empty` each build the struct positionally, so any new member would have to be threaded through four places.

I'll give `Field` a `ValueRule` and a typed `admits` function pointer, plus a `type` name and a `nullable` flag. All four helpers will go through one `detail::field_of`, so construction lives in one spot. The rule is a trailing parameter defaulting to `{}`. That way fields without a constraint, like the booleans or `constants_view`, keep their current spelling, and only the constrained ones gain an argument.

I could instead hand-write a separate description table, but it would drift exactly as the page copies do. Putting the rule on the field means the same `ValueRule` both describes and tests. `member_admitted` calls `service::admits(rule, r.*Member)`. `field_of` calls `rule_fits<T>(rule)` and throws `std::logic_error` when the rule cannot speak of the member's type. Because the schema is built with `make_schema` in a constexpr context, a mismatched rule, such as a text list on an integer, stops compilation rather than failing at runtime. The type name is derived from the member type through `optional_value`. `bool` becomes "boolean", `std::string` and wire enums become "string", `char32_t` becomes "character", and integers use `integer_type_name`. Vectors become "array" and everything else "object". The `nullable` flag also comes from `optional_value`.

`describe_record` walks the fields in declared order. It writes the key, type, nullable, the field's value in a supplied defaults record, and whether it is required, which means `fill_default` is null. For non-required fields it copies the defaults, applies `fill_default` and writes the result as "missing". A missing-key value can differ from the record default, and the copy keeps the defaults intact. Required fields get no "missing" entry. "admits" comes from `ValueRule::describe`. I'm also adding `first_refused_field`, which returns the key of the first field, in declared order, whose rule refuses its value. It gives a per-field check from the table alone; whether `validate()` should lean on it still needs a look.

Elsewhere, the preferences table needs its rules filled in. The wire names for modes, themes, densities and separators become lists, and precision becomes a 2–256 range that also admits 0. Decimal places become 0–20 plus -1, the version becomes a single integer, and the locale is checked by a named test. The header gains `describe_stored_preferences`, which the build writes out. The includes change too: `settings_wire.hpp` comes in for the enum names, and `<initializer_list>` is dropped.

The test should check the description against real behaviour, not against itself. It should confirm 49 fields in the encoder's key order, "default" equal to the compact defaults, and required fields failing decode with "missing field `key`" and carrying no "missing". It should check that non-required fields decode to their "missing" value and that nullable fields accept null. For each "admits" kind, it should probe admitted values and their near neighbours: texts with an "x" appended and the empty string, integers one either side of each named value and range end, and byte limits at maximum and maximum+1. Decode errors count as outside validation.